The field table describes each form's fields (name, title, tag, size, place, initial state), but each form still wires up a field's behaviour by hand after the table is built. That means money key filters, exit checks such as date or percentage validation, and a list's blank item that clears the choice. This splits a field's description across two places, and it is easy to forget a binding or attach it to the wrong control. I want a field's row to also say which keys it accepts, how it is checked when the user leaves it, and whether the blank list item means no choice. Building the table should then apply all of that.

Today `FieldTable::build` creates each row's widget, titles it and places it, and that is all. Behaviour is bound afterwards by the form code, which calls `installMoneyKeys`, `bindCheck` and `bindBlankEntry` on controls it looks up by name. The tests do the same: `blankEntryEmptiesTheChoice` calls `bindBlankEntry(uf, 2)` with a hard-coded index, and `moneyKeys` installs the filter on a bare QLineEdit. In the partner pages, one item's row stands for three controls, so the percentage and date checks must be bound three times by hand. The need is to make the row the single description of the field.

I'll add to `FieldRow` a `keys` choice (Any or Money), a `check` callable, a `rewriteWhole` flag and a `blankMeansNone` flag. Each gets a fluent setter matching the existing `at`/`initially` style. `money(c)` combines money keys with a check whose rewritten text is kept whole. A check needs more than the text: percentage checks read `TFm_Funcoes`, and some checks may need other fields. So the check takes a small input struct holding the text, the functions and the table itself. That means the table needs the functions, which I'll give it through `useFuncoes`. Since the bound lambdas capture `this`, the table must not be copied or moved. I'll delete its copy operations, and callers must keep the table alive as long as the fields. In the test fixture that means declaring the functions and the table before the window.

Binding happens in a new private `bindBehaviour`, run after `placeRows` so every field exists. The key filter is installed before the exit check, keeping the order the fields have always been bound in. Which check binding to use depends on the widget. A `TMaskEdit` gets its own overload. A QLineEdit with `rewriteWhole` gets the overload with an explicit reader and a writer via `setTextKeepingLength`, so a rewritten amount longer than the field's max length is not cut off. A plain QLineEdit gets the simple overload. Anything else, such as a multi-line field, cannot be checked and raises `FieldTableError` rather than silently ignoring the row. For the blank entry, I'll compute the index from the row's items instead of trusting a literal.

Some faults should be caught early, in the validation loop before widgets are made. One is a row with a check when no functions were given. Another is a blank entry on a list whose items lack " ". Both raise `FieldTableError` with the control's name. The build comment should list these new faults.

Tests should pin down several things. The two new fault cases in `tableFaults`: a blank entry without a blank item, and a check on a multi-line field. Money keys and the blank entry should now come from rows rather than manual calls. A row check should show that the money variant keeps a rewrite such as "12.345,00" whole, that the plain variant behaves as before, and that a complaint from the check is surfaced. The partner rows in the FAS editor then move their date and percentage checks onto the rows, and drop the hand binding and the `FieldBehaviour.h` include.